The owner-file cleanup of temporary files has no test seam. Tests can fail file creation and renames, but they cannot stop or end an instance at the risky moments: just after it makes its owner file and before it locks it, or while it removes an ended instance's leftover. Those crash windows need coverage.

Today the header's test hook covers only CreateExclusive and ReplaceByRename. It offers CreateFile, FileCreated, SyncFile and Rename, and the fault callback returns an error number for the step to fail with. The function that asks the hook is file-local in the implementation, InjectedFault behind GFaultLock, so the owner-file code cannot reach it. I want the owner steps in the same hook, not a second mechanism. The tests already have a peer process that sets a fault and can be killed, and one enum keeps that single channel.

So I add OwnerFileMade and RemoveLeftover to TFileStep. The header should say the owner code ignores the returned number: these steps are places to stop or end, not to fail. I also move the lookup out and declare it publicly as InjectedFileFault, returning 0 without a hook. The existing call sites switch over unchanged. Tests should pin down that an owner file killed before its lock, or an instance killed mid-removal, still gets cleaned up by a later start and never takes a living instance's files.